The window title cannot carry a short status that outlasts the next title update. Each time the viewer sets the title, it is rebuilt from the name, the image size and the zoom percent, so any extra text is lost. We need a way to attach a note to the end of the title that stays on every later title until it is cleared with an empty note. It should also be possible to set the note on its own, without knowing what the title currently says.

Right now x_SetTitle builds the title from title_prefix, the name and a size/percent suffix in a malloc'd buffer. It writes that to _NET_WM_NAME, _NET_WM_ICON_NAME and the WM_NAME/icon-name properties, with WM_NAME set last, and then frees the buffer. It keeps no state, so a caller cannot add text and have it survive the next call. The header comment promises the note gets " " plus the note at the end, on the current title and every later one, until the note is "". That means x_SetTitle has to remember what it was last given, and the note has to be re-applied on each call.

I'll keep the last name, width, height, percent and note in an anonymous-namespace struct. x_SetTitle stores its arguments there and carries the existing note over. x_SetTitleNote stores the note and then re-runs x_SetTitle with the stored parts. One trap is aliasing. If I passed title_parts.name.c_str() straight in, x_SetTitle would overwrite title_parts while still reading name. So x_SetTitleNote must copy the parts first. Since I'm touching the assembly anyway, a std::string replaces the malloc/memcpy/free sequence and drops the out_of_memory branch. Appending the note is then one line. utf8_title and make_title_property get title.data().

Edge cases: if the note is set before any title, it goes onto the prefix with an empty name and no suffix, because width and height are 0. An empty note must leave no trailing space. The size and percent suffix rules stay exactly as they are. A test should check several things. A note set before a later x_SetTitle call still appears after it. Setting "" removes it. x_SetTitleNote alone keeps the previous name, size and percent. All four window properties agree.